User passwords sit in kullanici.sifre as plain text, and the sign-in record hands the stored password back to the client. The server should keep only password hashes. Existing databases must be brought over when they are upgraded, so every stored plaintext password becomes its hash exactly once, inside the normal schema upgrade.

Today a SchemaStep carries only a module, a version and SQL statements. MigrateSchema runs each step once and records it in schema_steps. SignInRecord selects k.sifre and returns it as SIFRE. Hashing cannot be written in portable SQL, so a data step has nowhere to live. I will give SchemaStep an optional std::function<void(Database &)> member, defaulting to empty so that existing aggregate initialisers still compile. MigrateSchema then has to call it after the step's statements, in the same transaction; I need to check that it really wraps each step that way. Core step 2 will use a HashStoredPasswords routine, which returns how many values it replaced.

A startup pass outside the migration would repeat on every launch and would not be tied to the schema version. Even so, the routine should skip values that are already hashes, so a rerun changes nothing. Empty passwords still need a decision. SignInRecord stops reading sifre at all and echoes only the password the caller proved, and only when the caller is that user on that machine. Tests should cover three things: plaintext rows become hashes with the right count returned, a second run returns zero, and a failure inside run rolls the step back.